The test pages and controls reach shared data such as limits, curve points, uploaded records and page pointers through the application class. That ties them to the Qt application object. The shared state should live in its own state-layer type, so pages depend only on that state and not on the app.

Today the excitation page header includes the test-record header from the app directory. It forward-declares CTarvexApp, and its Kind struct holds a pointer-to-member, CRecordArray CTarvexApp::*records, to choose the uploaded records shown in history mode. The other users (the dialogs, the tree, the tab control and the main frame) take CTarvexApp& from theApp() to read or write fields such as m_nMaxTestVoltage, m_CurveCurrents, m_bSupported and the page pointers, and the main frame also calls SetDeviceModel and OnAppAbout on it. Apart from the About action, the dependency runs through the app class only because that class happens to own the state.

I am moving that state into CAppState under a state directory, together with testrecord.h. theApp() then returns CAppState. The Kind member pointer has to be retyped to CAppState::*, so the record arrays must be members of CAppState. The About action is wired through the app object, so I drop its connection from the main frame for now. That menu entry probably loses its handler, and it still needs a look. The CT and PT excitation pages should still select their own record arrays in history mode. A test should pin that down, along with the voltage limit set by SetTestLimits.